The catalog's volume table lists a volume's folders in letter-case order, so "/Beta/" comes before "/a/". Every other listing in the program sorts names ignoring case. Folders should be grouped and ordered the same way, with "/a/", "/a/sub/", "/b/" and "/Beta/" in that order. This should hold in new catalogs and in catalogs whose index was written with the old case-sensitive order.

Today buildVolumeTable probably takes its folder order from walking the catalog's main order. That order's key is MEDIA + VLABEL + PATH + FILENAME, compared byte by byte, so uppercase paths sort ahead of lowercase ones. Labels must stay case-distinct: "disk" and "DISK" are separate volumes, and the test keeps that. Only the path and file name parts should fold. The sort could be done in memory after the walk. But the grid of thumbnails for a folder walks the same order, so it is better to fold in the index itself, using the case-insensitive LOWER() key that DbServer supports. The table and the grid then agree, and seeks stay in key order. Old catalogs carry the byte-wise expression in their .cdx. When one opens, the index has to be rebuilt so it ends up with the same three orders, and every record must still be found with locateRec.

In the test I add "/Beta/7.jpg" on volume 1 DISK and expect it after "/b/". I also expect it to survive when "/b/" is emptied, so removal by file path still finds records under the folded key. The existing checks stay as they are: "/a/sub/" as a sibling, "disk" as its own node, and the CD label as another node.